Solving a stored place gets wasteful and fragile when the robot has only one configuration to choose from. The search still solves silently first, then solves the same pose a second time just to produce the error and log line. Also, if a candidate solve fails with an exception type other than an int or a standard exception, the search is abandoned and the silenced logging flags are never restored. I want a single-configuration robot to solve once with normal logging. Every candidate failure should be contained, and the reported error and limit code should still come from the robot's own configuration.

Today SolveStoredPlace always silences logging before trying candidates: it swaps the solve-error-logged flag to true and clears logLimitViolation. The consider lambda catches only int and std::exception from SolvePosition, so anything else escapes mid-loop. That skips restore() and leaves logLimitViolation and the swapped flag in their silenced state. When no candidate is within limits, the code restores logging, calls SetPosition in the own configuration to get the error and the log line, copies joints, calls WithinLimits for its log, and then maps the first out-of-range joint to 13 or 14, or throws 50. With count equal to 1 the own configuration is the only candidate, so the same pose is solved twice.

My plan is to silence only when count > 1 and to keep the logging state untouched otherwise. Then the single pass already logs as it normally would. In consider I catch everything, and when c is own I store the exception in an exception_ptr. I also keep the own configuration's joint values whether or not they are within limits. When nothing is found, the quiet case still re-runs SetPosition in the own configuration with logging on, for the log line. I reset the stored error first so the thrown error is the one from that logged run, and restore() runs after it whether it threw or not. The non-quiet case just rethrows what it already has. The limit codes 13 and 14 are now taken from the stored own solution instead of the joints after the re-run. The inverse kinematics should be deterministic, so both should agree. I drop the separate WithinLimits call because the unsilenced consider pass already made it with logging on. In the quiet path, though, I still need to check that SetPosition reports limit violations itself while logLimitViolation is set. Otherwise that log line is lost.

For edge cases: if the own solve threw, the solution stays zeroed but the rethrow happens first. If every configuration fails, the own error wins. The restore of logLimitViolation and the swap flag only runs in the quiet case, which matches where they were changed.

A test should cover a one-configuration robot with an unreachable pose and check that the position is solved once and that exactly one error is logged. It should also cover an out-of-limit own solution where another configuration reaches, which must succeed. When none reaches, it should throw the same 13 or 14 as before. Finally, a candidate that throws a non-standard exception must leave logging restored afterwards.